The list widget's accessors for the selected row are named `listIndex()` and `setListIndex()`. That name describes nothing about what they do. They should be called something that plainly says "the selected row", with the same behaviour as now. Every caller and test, including the name-search tests, should follow the new name, so the code reads clearly.

Today `ListBox::listIndex()` returns the first selected row, or -1 when there is no selection model or nothing is selected. `setListIndex(row)` selects a row and does nothing without a model or selection model. The name "ListIndex" is only explained by a header comment, so readers have to look it up. I am renaming the pair to `selectedRow()` and `selectRow(int)`, which fits Qt's own `selectRow` vocabulary on table views. I am not adding aliases, because stale names tend to linger.

The rename touches the declarations and definitions in the list box and the uses in the detail window: the context menu, the row message, copying a value and enabling copy. It also covers the view benchmark and the main-window, detail-window and name-search tests. In this test file, the miss case still expects -1 and the hit case expects row 2. Semantics stay the same, so the existing assertions pin the behaviour. I still need to grep for any remaining uses of the old names.